The day-cell texts and the window's labels share one hand-rolled text widget that carries switches no caller really uses. Day numbers and sub-labels always turn word wrap off, and the status and month-header labels get an accessibility layer of their own, so a screen reader hears the two-line status as one line joined by a space. The labels should behave like ordinary Qt labels, so that the status is read as its real text, both lines, while the cells keep their shrink-to-fit drawing.

Today `TextView` is a single `QWidget` subclass. It holds the text and a display copy with carriage returns turned into line breaks, plus colour, font, bold, underline, alignment, margins, a `wordWrap` flag and a minimum fit scale, and it paints through its own `paintEvent` and a virtual `textArea`. `paintDayNumber` and `paintSubLabel` call `setWordWrap(false)` every time, so the flag never varies for cells. The labels probably get their screen-reader name from a custom `QAccessibleWidget`-based interface that swaps '\r' for a space. I keep only what both kinds of text truly share: colour, font size, bold, underline, fitting and a `paintText(text, area, alignment, minimumFitScale)` helper. I make that a template over the widget it sits on, instantiated for `QWidget` and for `QLabel`. `FreeText` builds on the `QWidget` form and keeps its own text, alignment and margins. The labels build on `QLabel` and should take Qt's label accessibility, which reports the text as it is. The fitting helpers move to free functions that take the font and scale as arguments, and `toQt` shrinks to two lookup tables.

The painting code's signatures change from `TextView&` to `FreeText&`, and the `setWordWrap` calls go. In the tests, the `wordWrap` assertions on day numbers and sub-labels go, while bold and the alignment checks stay. For the status, the test should first check that the text holds exactly one '\r', so the two-line case is really exercised. It should then require the accessible name to equal that text unchanged. The cell and month-header names stay as they are.